The blur header exposes `plain::` and `avx2::` builds of the fixed-point blur and the plane blur. Any caller can reach them directly, including the AVX2 one on a processor that lacks AVX2. Only the public entry points should be visible in the header, and they should pick the build themselves, the same way the other ops do.

Right now the blur header declares `plain::gaussian_blur_u8_impl`, `plain::blur_plane_impl` and their `avx2::` counterparts, along with their preconditions: taps that fit and number at least 2, an image with at least one row and column, an odd `nk`, and h and w of at least 1. The implementation file includes the plain bodies inline in `namespace plain`. So the public header only needs to keep `gaussian_blur_u8` and `blur_plane`. I move the `avx2` declarations into the .cpp, next to the plain bodies, and carry the precondition comment with them. The dispatch checks `simd::family() == simd::Build::Avx2` rather than `cpu_has_avx2()`, which probably lets test overrides steer the choice. The normalize, hsv, saturation and clahe headers lose their per-build declarations in the same way.

Nothing outside the blur .cpp should still name `blur::plain::` or `blur::avx2::`. Any test that did needs a look. It should probably go through the public functions with a build override instead. A test should check that both builds give identical output for the u8 and plane paths, including the edge cases: a single row or column, and the smallest allowed kernel.